When the batch run writes to a pipe whose reader has stopped reading, a stop request leaves the run stuck. This applies to an output named as a pipe, "/dev/stdout" redirected into a pipe, or a log file that is a pipe. SIGTERM, SIGINT or SIGHUP then has no effect until the reader reads again, which may be never. The run should end within two seconds of the signal, with exit code 1. The summary should name the signal and give the reason. The usual clean-up should still happen: no stray files, and a regular output file left as it was.

Today a non-regular output is written through the same loop as a disk file in TOutputDevice. The loop calls ::write on the descriptor and retries on EINTR. On a pipe whose reader has stalled, that write blocks in the kernel. The stop handler, OnStopSignal, only records the signal number in g_stopSignal. If the interrupted write returns EINTR, the loop simply writes again. Either way, nothing ever reaches the code that reads g_stopSignal, produces the summary and cleans up, so the run hangs for as long as the reader does.

Relying on EINTR would be fragile. The loop deliberately retries on it, and a signal that arrives just before the write begins is lost. Instead I make the device wait in a way it can check between attempts. For anything that is not a regular file, the constructor switches the descriptor to O_NONBLOCK. An EAGAIN or EWOULDBLOCK result then goes to WaitForReader, which polls for POLLOUT in 200 ms slices. Between slices it checks a sig_atomic_t flag that the handler sets through safefile::NoteStopRequest. If fcntl fails, waits_ stays false and the old blocking behaviour remains; that is no worse than today. Once a stop is seen, the reader gets one more second. After that the write fails with a message beginning "The reader of the pipe or device took no more data". The second is counted from g_stopSeenAt, taken once per run, so a log pipe and an output pipe do not each add their own second. Regular files keep the blocking path. TStopSignals clears the flag at the start of a run so an earlier stop does not carry over.

There is one ordering issue. The write fails because of the stop, but the summary must still say "The run was stopped by …". ShowRunSummary therefore processes pending messages before it beeps and builds the text, so a stop that arrived while the last write was waiting is picked up. The log path is also affected. For it, the failure should appear as "The log file cannot be written" together with the pipe reason. For outputs, it should appear as "The output file could not be opened or written".

One thing still needs a look. For "/dev/stdout", setting O_NONBLOCK changes a file description the parent may share. I should check whether that matters to callers.

The test has to create the stall for real. For each case it makes a FIFO and opens the read end non-blocking, then never reads from it. For the log case, the pipe is filled through a second non-blocking writer before the run starts, so the very first log write waits. The "/dev/stdout" cases start the program through bash with stdout redirected into the FIFO. Pipe capacity depends on the system, so the test does not assume a size. It polls FIONREAD until some bytes are queued and the count has stayed the same for half a second, with a 60-second ceiling. It then asserts that the process is still running, since a run that finished before the stall would test nothing. Only then does it send the signal.

The assertions cover five cases that mix the three kinds with SIGTERM, SIGINT and SIGHUP. The run must finish in under 2000 ms from the kill, exit normally with code 1, and include both the stop line and the pipe reason in the summary. The error line must match the kind. For the output kinds, the log must also carry the stop line. out.csv must still hold "the previous output", and Leftovers() must be empty, so a stop in mid-write still cleans its temporaries. The test closes the reader and filler descriptors at the end of each iteration.